PendingEntry in the player state is still written whenever entries join the playlist or the totals get refreshed, but it looks like nothing reads it any more. The state should stop carrying this stale field, so it no longer misleads anyone reading or testing the code.

Right now Candidates::addEntries stores the last of the new entries in m_form.state.PendingEntry before adding them to ListB. appendPicked does the same through a local PlayerState reference, inside its non-empty branch. PlaylistEditing::RefreshPlaylistTotals also sets PendingEntry from the last list item. The only reader I know of is the test that pins it, so the field appears to be dead bookkeeping. I still need to search the whole project for any other reader before dropping it.

In the candidates code I'll drop the assignment in addEntries. In appendPicked I'll remove both the st reference and the braces, so it simply adds the entries when there are any and then calls finishAddition. The other work stays as it is. The empty-entries early return in addEntries stays too, and finishAddition still hides the used folders. RefreshPlaylistTotals stops setting PendingEntry, and the header comments for addEntries and RefreshPlaylistTotals should stop promising it. The field itself can probably go from PlayerState.

The totals test has to drop its PendingEntry setup and checks. It should keep pinning FolderTag and Origine to the last entry, and leave them untouched when the playlist is empty.